The scan benchmark measures only one case: a patient-sized archive read one record at a time through ReadNext and through the block scan, each compared with plain read(). The block scan is now gaining read-ahead on a second thread and a choice of block size. The benchmark should show whether each variant stays within 1.3× of plain reads. It should also cover a drug-sized archive with many smaller records, and a list-building workload where reading can overlap the caller's work. It should further measure the checked whole-file writer against plain write() and fsync, so the defaults rest on numbers.

Today the benchmark builds one file of 20000 records of 46020 bytes from a fixed layout. It warms the page cache with a plain scan and then loops five times over three timed scans: recordScan, plainScan and blockScan. It keeps the best time of each and prints two ratios against the plain scan. blockScan constructs TRecordScan with its defaults and decodes fields 0 and 1. All timing is hand-rolled with std::chrono, and the record count and size are compile-time constants. With TRecordScan now taking a block size and a ReadAhead mode, that single measurement no longer tells me anything about the choices it makes.

I want the timing and file-filling helpers to come from a shared BenchSupport header: bench::bestOf, bench::writeRecords, bench::fillText and bench::plainWrite. That way this benchmark stops carrying its own clock code. This probably means adding that header if it does not exist yet, and I still need to check that its signatures match how I call them. The record count and size become plain ints set per file, because I run two archives. The first is the patient layout with 180 note rows. The second is a drug-like layout of 50000 records with two 50-character fields and 15 note rows. The noteRows argument fills every note row, so the filler is realistic rather than a single "nota".

For the scan variants I use a small table. It covers the caller's thread at 128 kB; read-ahead at 64 kB, 128 kB, 256 kB and 1 MB; and the default constructor arguments (0, Auto), which is what the lists actually get. Each variant runs twice. Once it decodes two fields per record, as a filtered search does. Once it builds and keeps a trimmed list line from fields 0, 1 and note row 1, as an unfiltered list does. The second case matters because that is where read-ahead can hide the I/O behind the caller's string work. Measuring only the cheap loop would undersell it.

Every scan goes through a check helper that exits with status 2 if the count differs from kRecords. A wrong count then shows up as a failure, not as a fast time. The plain scan still runs once untimed first, to bring the file into the page cache. The temporary directory gets an explicit template name. The intent is to place the file on the disk rather than in a memory-backed folder, which matters for the fsync numbers, though I should confirm where that template actually resolves.

The write half covers 160 MB pushed through TWholeFile in 64 kB pieces, the way the spreadsheet writer hands them over, followed by Commit. I compare that against plain write() with fsync, since the commit flushes to disk. Comparing it against plain write without fsync would be unfair to the writer. I still print the plain write without fsync for context. There are two writer variants: raw pointer and size, and a fresh QByteArray per piece, to see whether the array path copies. Open, Write and Commit failures print ErrorText and exit.

Output goes through ratioLine, which prints each line as aligned name, milliseconds and ratio, with OK or ABOVE TARGET at 1.3. The correctness of read-ahead itself belongs in a separate unit test. That test must pin down the same bytes and order as a plain read across block boundaries, the slot ring, incomplete tails and tiny blocks. It must also check that the lock is released however the scan ends.